PDF reports are written by their own file-writing code, unlike CSV, XLSX and WK1 reports, which share one whole-file path. The PDF path can therefore differ in how it handles a destination that cannot take the whole file, such as /dev/full. A PDF export to such a target should fail the same way as the other formats: exit code three, and nothing left behind.

Today writeReportPdf opens a QSaveFile on the target path and hands that file straight to QPdfWriter. It throws ExportError if open or commit fails. The comment says the point is to swap the file into place only once every byte is on disk, but that relies on QSaveFile's temp-and-rename. A device path like /dev/full has to be written in place, so how this ends depends on QSaveFile's own rules for such targets, not on the rule the other formats share. The other formats probably already go through writeWholeFile from reports/export/wholefile.h. I should check that it throws ExportError with the path and reason, so the exit code and message stay the same for PDF.

I'll have QPdfWriter draw into an in-memory QBuffer, keep the creator, title and 300 dpi settings and the page count from renderReport, then pass buffer.data() to writeWholeFile. Keeping QSaveFile and adding more checks would leave PDF as the odd one out. Buffering costs memory for the whole document, which should be fine for reports. The QPdfWriter scope must close before the buffer is read, so the PDF trailer is flushed. In the ReportFiles test I'll add /dev/full with "pdf" next to the existing csv, xlsx and wk1 rows. It should pin exit code three, with no file left behind.